When a textor element's owner has the toIdentifierWords option, word boundaries should fall exactly where word characters meet other characters. Today a word swallows the spaces after it, so double-click and word-end motion do not stop cleanly at identifiers. Outside that option, behaviour should stay as it is.

Today TSchemeTextor takes its word grouping from the base TTextor::SameWord. From the expectations I'm writing, that rule lets a letter be grouped with a following space, so WordEndAfter on "ab  cd" stops at offset 4, past the spaces. For identifier-style editing, the end should be at 2. I'll override SameWord in TSchemeTextor. When there is no FOwner or the owner lacks toIdentifierWords, it defers to TTextor::SameWord, so plain behaviour is unchanged. Otherwise it returns true only when both characters are non-negative and IsWordCharacter agrees on them. Spaces then get no special handling. A negative value, which I take as "no character", always counts as a boundary.

The header needs the override declaration, with a comment stating the rule. The test should run a table of pairs under both settings: letter/underscore, letter/space, space/letter, punctuation pairs, -1 cases, and a non-ASCII letter against a digit. It should also check both WordEndAfter offsets on "ab  cd".